The registry tests spread one scenario over many separate assertions: setup calls sit in their own ASSERT_EQ lines ahead of the batch of return codes they belong to, the check that "Tree" is gone after deletion goes through a helper, and the check that only the registry file is left in its directory gathers every filename into a vector. The tests should read as one compact comparison per step, with every call's outcome shown together when something fails. The behaviour they check must stay exactly the same.

In the first registry test, the key "Kelmira.Test\\Inner" is created in a separate ASSERT_EQ before the large EXPECT_EQ that compares a Codes list of return values. The deletion part works the same way: it opens "Tree\\A\\B" with KEY_ALL_ACCESS and "Tree" with KEY_READ in their own ASSERT_EQ calls, runs the batch, and then calls KeyExists(HKEY_CLASSES_ROOT, "Tree") with EXPECT_FALSE. The persistence test builds a std::vector<std::string> of filenames from a directory_iterator over dir_ / "sub" and compares it with {"registry"}.

None of this is wrong. It is just spread out. The neighbouring tests are moving to the same style, where setup calls go straight into the tuple or Codes comparison so that one failure message shows the whole sequence. I want this file to match. The creating and opening calls become the first entries of their Codes lists, and each expected list gets leading zeros: one more in the first batch, and two more in the deletion batch. The final KeyExists check becomes one more entry, a RegOpenKeyExA on "Tree" into a new handle `gone`, expected to give ERROR_FILE_NOT_FOUND. That shows the deletion through the API itself rather than through a helper. I declare `gone` next to `leaf` and `reading`. It stays null on failure, so it needs no closing.

This only works because the elements of a braced initializer list are evaluated in order, left to right. Codes{...} is a braced list, so the create runs before SetString uses `key`, and the opens run before RegDeleteValueA and the rest. I have to keep the braces and not turn any of these into a function call with parentheses, where the order would not be fixed. The expected lists also have to line up one for one. I check the counts carefully, because a shifted zero would make a correct run fail.

Moving from ASSERT to EXPECT changes what happens on a failure. If the create or an open fails, the test no longer stops. The later calls then run on a null or stale handle and probably return ERROR_INVALID_HANDLE, and the mismatch appears in the same comparison as everything else. I find that acceptable, even more informative, since the leaf handle is still closed at the end with RegCloseKey. The second RegCreateKeyExA in the first batch still expects REG_OPENED_EXISTING_KEY, and the tuple check of `created`, `opened` and the rest stays as it is.

For the directory check, counting entries with std::distance(directory_iterator(dir_ / "sub"), {}) and expecting 1 gives up the filename. The test has already read the registry file and checked its header just before this point, so the file is known to exist. One entry in total therefore still means that nothing else, such as a leftover temporary from the atomic write, is lying around. The `{}` argument takes its type from the first argument, and the ptrdiff_t result compares fine against 1.

I expect no change in behaviour. The same calls run in the same order, and they must produce the same codes as before, now with the added leading successes and the trailing ERROR_FILE_NOT_FOUND. If there is a KeyExists helper, it may still be used elsewhere, for example on the Programmable key in another test, so I leave it in place.